Today every device in a plant sits on a single bus line. A plant that spreads its devices over several serial lines cannot be described or driven: there is no way to say which line a device is on, so everything goes out one port. We want each device to be able to name the line it is on, COM1 to COM6, and to talk only on that line. A device that names no line should be on COM1, so existing single-line configurations keep working unchanged. A bad line name should be rejected with a clear error.

Right now KModel holds a single bus_ pointer, and every KDevice that MakeDevice creates gets that same LinkBus. Without a bus the pointer is null, and the model is only a description. KDevice carries an address, a name and the bus, but nothing that says which line it belongs to. KRemoteLink also holds state that only the bus layer uses: active, pollListed and slotWaitTicks. That was fine while there was one bus. With several lines, a model object should not carry one line's bookkeeping.

My plan is to give KDevice a port string, defaulting to a constant "COM1", and to let KModel resolve a bus per port. KModel will hold a function that maps a port name to a LinkBus*. The existing constructor that takes a LinkBus& becomes a lambda that returns that one bus for any port, so single-bus callers need no change. The default constructor leaves the function empty, and MakeDevice must check it and pass nullptr in that case, keeping description-only models working. MakeDevice gains a port parameter with the default, and the device is built with busFor_(port). I prefer this to having the model own a map of buses: the model stays free of protocol types and refers to buses it doesn't own. The new per-line Bus, owned by an engine, can then find its own devices by comparing device->bus to itself. The per-link fields come off KRemoteLink. Only order stays, since it still gives the order in which a line serves its links. The bus keeps its own per-link record instead.

The config loader has to read an optional Port attribute on the device element. When the attribute is absent, the default port applies. Otherwise the value must be four characters: "COM" in any case, then a digit from 1 to 6. Anything else throws a ConfigError that names the device. The value is normalized to upper-case "COM" so that lookups by port match. Any remaining code that reads link.active, pollListed or slotWaitTicks, or the old Comms class, probably needs a look too.

Tests should check these points:
- A device with no Port ends up on COM1's bus.
- Port "com3" becomes "COM3" and lands on that line's bus.
- "COM0", "COM7" and "COM10" are rejected.
- A model built without buses gives devices a null bus.
- A model built with one LinkBus puts every device on it, whatever port they name.
- A packet on one line never reaches a device on another line that uses the same address.